When a shipment or purchase document is opened or started, its lines look up goods names in the shared goods dataset. That dataset may have been closed by another window or left on a picker's narrower statement. In that state the names go missing or come out partial. The lines should always show every goods name, suspended items included, so that the document saves and prints correctly.

The data module defines shared master-data datasets such as DataKcsp, DataDm_dw, DataXyed, the code tables and DataDm_zg, each with a full-table statement set in defineDatasets. Other windows may close these datasets. For example, 未结帐统计 closing 办理业务 or the goods list closing itself probably does this. The goods picker also swaps DataKcsp to a "goods in use only" statement. Today only pickGoods in the document window restores the statement afterwards, and it does so by remembering the sql it saw before picking. StartNewDocument and StartEditDocument just reopen DataKcmx and trust whatever state DataKcsp is in.

I will record each shared dataset's whole-table sql in defineDatasets, straight after it is set. I will then add openWhole to the data module. It returns early if the dataset is active and already on that sql. Otherwise it closes the dataset, resets the statement and opens it. Keeping the canonical sql in one place is better than pickGoods' local copy, because that copy could itself already be a narrow statement. I will call openWhole before the lines open on both document paths, and pickGoods will use it too. A test should cover 办理业务 after 未结帐统计 (including with % typed into 备注), after the 商品资料 list, and after the picker's statement. In each case it checks that every line name appears.